The tables window can only solve by Erlang B, which assumes infinitely many callers. For small groups such as a PBX with a handful of extensions, users need Engset. Entering a number of sources should switch the three-way solve to Engset. Inputs that Engset cannot take should be marked on the field at fault, not crash the solve. Planners also have no way to size an overflow route. A new tab should take several first-choice groups and show the mean, variance and peakedness of their overflow. It should size the final group by methods that account for peakedness and show why mean-only Erlang B undersizes it. The table should copy and save like the others, and the groups should be remembered between sessions.

Today SolveThreeWay is pure Erlang B. ThreeWayInputs carries traffic, blocking and lines. The lines unknown goes through ErlangBLines, the traffic unknown through ErlangBTraffic and the blocking unknown through ErlangB. The rows beside the answer run from lines − 1 to lines + 1, capped at teletraffic::kMaxLines. Nothing in the inputs can describe a finite population, so a user with four sources gets an infinite-source answer.

I want to add an optional sources value to the inputs and carry it into the answer. An empty field means Erlang B and a number means Engset for all three unknowns. I prefer this to a separate Engset tab or a model radio button. The three-way form already has exactly the right fields, and a blank "呼源数（空欄はアーランB式）" field keeps existing users' behaviour unchanged. The blocking reported under Engset is call congestion, and traffic is the call attempts times the holding time. This lets a single Blocking helper pick EngsetBlocking or ErlangB, and Explain can then say which model answered.

Engset has a domain Erlang B does not. There can be no more lines than sources. With lines equal to sources, nothing is ever blocked, so the traffic unknown has no answer. With lines equal to sources, the offered traffic must also stay under S erlangs. Letting the engine throw DomainError would point at the wrong thing for the user. I'll add a CheckThreeWay that returns which known field is at fault with a message, and the tab will mark that field before solving. The lines unknown skips these checks. When lines is the unknown, the engine probably reports impossible targets itself. The window test expects "呼源数より少ない回線数では" on the traffic field for 10 erlangs from 4 sources, so I need to confirm the tab routes that engine error there. The neighbour rows also need care. They must cap at the source count, and a row at lines equal to sources that cannot carry the traffic is simply dropped.

The tests need a hand-worked case: 4 sources, 2 lines, beta 1/3. Carried traffic is 8/9, the attempts bring 28/27 erlangs, and a seventh of them are blocked. Each unknown must recover the others from this case. The same 28/27 erlangs with a 0.15 target should need 2 lines by Engset but 3 by Erlang B, which shows the model matters. The existing Erlang B explanation sentence must stay word for word. The refusal cases each need the field they name. A case with 3.9 erlangs on 4 lines from 4 sources must pass, and one with no sources at all must still go to Erlang B.

The overflow tab is new. I'll use a FirstChoiceModel of groups typed as text. It computes per-row and summed mean, variance and peakedness, and computes nothing while any row is half typed. Its problem text names the row and field. The Riordan values for 10 erlangs on 10 lines, mean 2.14582 and variance 4.36245, anchor it. Two identical streams double both while peakedness stays. A FinalGroupModel lists line counts with ERT, Hayward and mean-only blocking, and marks the ERT answer. Tests should pin that ERT needs more lines than mean-only, and that mean-only blocking misses the target.

Around this, the window needs the tab added as "迂回" and included in the list the status-bar loop connects. The groups must be saved under inputs/overflowGroups and restored. The window tests drive real cell edits and check the answer text and the clipboard. They also check the CSV with its BOM and CRLF, and that groups survive a restart.